The test and driver sources are laid out inconsistently. Access specifiers sit at column zero in some places and are indented in others, and wrapping and one-line function bodies vary from file to file. The wanted outcome is one consistent formatting style across the whole test suite, so that later changes carry only real edits and not layout churn.

Right now the about-box test puts `protected:` flush left, while the settled style indents access specifiers inside the class by two spaces. Long `WaitUntil` calls get wrapped in different ways: sometimes the lambda is pushed onto its own line after an opening parenthesis, sometimes the first argument stays on the call line. The driver file keeps short member functions such as `Press` and `AboutWebLinkArea` on a single line. The problem is that no single formatter configuration has been applied everywhere, so every file drifts.

I am reformatting the whole suite in one pass, not hand-fixing only this file. A piecemeal fix would leave the other tests, the driver and the text-box grid test still disagreeing. Nothing about behaviour changes. The about-box test still waits for the web link with `kDialogTimeoutMs` and checks the mail link text exactly as before. The only check I need is that every test still builds and passes unchanged.